The network tests check that peers end with the same units, but nothing checks production. If a client orders a soldier from its barracks, we never confirm that the host accepts the request or that every peer shows the same order while it builds, with the same time remaining. We also never confirm that the finished soldier appears on all three machines. A desync here would go unnoticed. I want an end-to-end test that plays a real three-peer game and pins both moments: while the order is in progress, and after the soldier is out.

The existing network tests start a host and clients, let them run a fixed number of cycles, and compare the units each one prints with --dump-units. That dump currently lists the camera, the sides, the open menu's icons and the units. Production orders are missing from it, so a test cannot see an order in progress. The first job is to have the dump print one line per entry in QueueList, giving owner, class index, destination X and Y, and the timer. The reader in the test support then parses those "queue" lines into a list of orders. A helper filters that list by owner, the same way unitsOf already does for units.

To get a client to place an order, I drive a real client with a --script. The script selects the MCV and deploys it as a yard, then places a windtrap, a refinery and a barracks. Finally it orders infantry to a chosen cell. The script's clicks are timed against the world the host has built by that cycle. With --fast the host would run ahead without waiting, so these peers must run at real pace. A small helper strips --fast from the usual host and join arguments. Client one joins before client two so it reliably gets the third seat and its start position. The screen coordinates in the script depend on that start.

Finishing the refinery also sends out a free harvester with its own order. That order would otherwise still be in the queue when I count orders, so the script Ctrl+clicks to cancel it. I expect exactly one order for the Qirell side afterwards. The assertion message spells out "the soldier's order, and the harvester's no more" so a failure points at the right cause.

A single run can't show both states, because each peer dumps once, at the end. I therefore start two independent three-peer games side by side in separate folders, one ending at kWhileBuilt and one at kAfterBuilt. Their cycle counts sit on either side of the window in which the soldier is being built. Running them in parallel keeps the wall-clock cost roughly that of one real-paced game.

In the in-progress run, the test looks up the Qirell side by house, because side ids are not fixed. It requires the host to have exactly one barracks, so a broken script fails clearly rather than failing later in a confusing way. On every peer, the side's order count must be 1. There must be exactly one order, for kInfantry, at the ordered cell in world pixels. Its stepsLeft must be positive and equal to the host's value. Matching the timer is the real check that the host's reports reach everyone. After that, expectSameWorld compares each client with the host.

In the finished run, the test looks on the host for a Qirell infantry unit within two cells of the target. That tolerance is needed because the soldier may not stand on the exact cell. It requires exactly one such unit, so that older infantry near the target can't be mistaken for the new soldier. Every peer must then show no orders, and must contain that same unit id. Comparing by id, rather than just counting infantry, proves it is one shared unit and not a locally created copy. Since the test uses std::abs, std::any_of and the unit codes, I add the includes for <cstdlib>, <algorithm> and the unit codes header.